Opening a large batch of files at once, such as a thousand paths given on the command line, is still far slower than it should be. Each new document window costs more work than it needs while the batch opens: extra title updates and extra layout passes. Every window in a batch should cost about the same, whatever the batch size. Once the batch is open, each window must still carry its document's current caption, including captions changed during the batch, and the last window added must be the active one. After the batch, caption changes should reach the title bar straight away.

Today AddDocumentWindow wraps a plain widget in a new QMdiSubWindow and calls setWidget before the window joins the client area. It then adds the window and sizes it from sizeHint, bounded to the viewport. In a batch it disables the window, queues it in m_batchWindows and shows it. The file commands resize the window to kDocumentWidth by kDocumentHeight only after AddDocumentWindow returns, so by then the window is already shown. I see three costs per window. A window that already holds its document when it joins the client area has its frame title reset on the display server, and that happens twice. Resizing a window that is already shown lays it out again at once. And every caption the document sets while the batch opens reaches the frame title immediately.

I will set the document with setWidget only after addSubWindow. I will also let callers pass the size into AddDocumentWindow, with a default invalid QSize that keeps today's preferred-size behaviour, so the window is sized before it is shown. The file commands still need one resize after it returns. A window that joins a maximised one is shown maximised by the activation, and that resize puts it back to its own size before showMaximized. I keep that resize, with a comment saying why.

For titles, I do not want to strip setWindowTitle out of the document code. Captions are set and changed in several places, for example SetCaption after the window exists. So I will add a small helper owned by the form, m_heldTitles. Hold(window) keeps a batch window's title from being forwarded while the batch is open. At EndDocumentBatch, after the last window is made active, ReleaseLater hands each window its document's current title on a later event-loop pass. The helper's own file and its header still have to be written. A window can be deleted before the hand-over, so the helper must track windows with guarded pointers and skip the dead ones. A window held in a nested batch is released only when the outer batch ends, because EndDocumentBatch returns early until the depth reaches zero. I will have to check that in the surrounding code.

Another per-window cost is in completion. Attach runs the compiler header read-ahead for every document, and that reads settings and searches the path. I will post it once through a queued call on an owned QObject context, guarded by a flag, so a batch pays for it once.

The test will open a batch, add documents with captions, rename one and retitle a plain widget mid-batch, then end the batch and process events. After that, each frame should show its document's latest caption and the last window should be active. A later caption change should reach the frame at once. A second batch should delete one window before events are processed and check that the window that is kept still gets its title.